When "Check for updates" cannot actually run (Packhall is offline, no Kestrova account is connected, or the update checker cannot be started), the list page ends the check as if it had finished. It does not say why nothing happened, and it can imply that everything is up to date. The page should end such a check at once, give the reason, and say "up to date" only after a real check. The account dialog has a similar gap. A rejected e-mail or password should be reported differently from a server that could not be reached, so the user knows what to fix.

Today the window's update handler finishes a check that never ran by calling `OnUpdate_Done()`. That applies in offline mode and without an account, and the unit test for the list page pins exactly that script. The page cannot tell "checked, nothing new" from "not checked", so the user may get the all-clear. I am giving the page a separate call, `OnUpdate_NotMade`, that carries the reason text. The page then shows that reason and no "up to date" notice. The unit expectations for offline and for a missing account change with it. The missing-account case still ends with `parseCommand('KVPH_ACCOUNT')` so the account dialog opens. The page code and the account error path also need work so that a refused login and a failed connection produce different messages. I still have to read how the account request reports its failure to the page.

Unit tests only check the script strings, so I also want a test in a real Chromium page. `InstallInChromiumTest` already starts the window with a debugging port. A new test loops over three cases. Offline uses `timeOfflineInterval`. No account uses an empty help desk id. For the missing checker I delete `KVPHupd` from the bin directory. Notices can disappear before a poll sees them, so the test wraps the page's `notice` function in an array that records every title and detail. Before each case it calls `closeDialog()` and clears the array. Then it clicks the button and waits for it to read "Check for updates" and not be disabled. It expects the reason among the recorded notices and no "up to date" anywhere. At the end the reports directory must be empty, meaning no checker was started. The file removal is never undone, so that case has to stay last.

The account dialog needs a catalogue server that accepts real logins. I do not want to build a second fixture, so I give `InstallInChromiumTest` a virtual `ServerSettings()` hook that returns nothing by default. Its result is prepended to `server.conf` before the page prefix and debugging port. `AccountInChromiumTest` overrides the hook. It adds one account to a `CatalogueServer` (its password stored as md5 of md5) and returns the text of the settings file the server writes. The virtual call is made from `SetUp`, not a constructor, so the override does run. The derived `server` member is also fully constructed by then. I need `Tools/md5.h` and the catalogue server support header for this.

I considered making the settings a fixture parameter instead. A virtual hook keeps the existing tests untouched and lets the subclass own the server's lifetime. That seems simpler.

The account test has two cases. A wrong password against a live server must give a message starting "The account was not accepted. Check the e-mail address and the password." A correct password against a server put down with `SetDown(true)` must give "The account was not connected: the connection to the server failed." The test fills in the login and password and calls `submitAccount()`. It compares with a prefix match so that further detail can follow. It also checks that `account_busy` is hidden again, because a dialog stuck "busy" after a failure would be its own bug. The password goes into the script through `nlohmann::json(...).dump()` so any quoting is handled. The server-down case allows up to thirty seconds, since a connection failure may take longer than a refusal.

Around this, the transport layer gains named failures such as too many redirects and a per-thread time bound. The other suites test those separately. Here I only pin what the page shows the user.